Today, setting a string or an image on a style only records the value. Nothing draws it, because no text or image adornment is created or updated. A label or picture set on a style should become visible. The first time, it should appear on top of the style. Later changes should update that same adornment and not pile up duplicates.

Right now setString and setImageComponent just call changeProperty to store m_string or m_imageComponent. The header comment says these values are "recorded until the renderers that show them exist". Those renderers, PWTextAdornment and PWImageAdornment, now exist, so the setters should drive them. I'm following the pattern setFillColour already uses: update the topmost matching renderer, or create one if there is none. For adornments, "topmost" is the last entry from renderersOfClass, and a new one goes on top through addRenderer rather than beneath. Updating the last adornment instead of adding a new one each time is what keeps repeated calls from stacking copies. I won't create an adornment for an empty string or a null image. The style still keeps the value itself.

The header comment needs rewording to say this. The existing test expected hasTextAdornment to be false after setString, so it flips. The test should check several things: the text adornment sits at the top index, a second setString leaves exactly one adornment carrying the new text, and two setImageComponent calls leave one image adornment showing the later 8×8 image while imageComponent() agrees.